Opening a very tall PNG leaves the window looking frozen. Nothing shows that the picture is still being read until the whole decode finishes. JPEG and TIFF reading need the same treatment. While any of these library formats decodes a large picture, it should tell the calling thread's work observer now and then that progress is being made, so the window can show it is busy. Interlaced PNGs must report too.

Today DecodePng sets up the row pointers and then hands everything to png_read_image in one call. That call does not return until every row, and every interlace pass, is done, so I have no place to report progress. The return value of png_set_interlace_handling gives the number of passes: one for a plain file and more for an interlaced one. I will keep that count and read with png_read_row myself, pass by pass and row by row into the same r.rows pointers. That keeps the bottom-up layout and the 16-bit wide buffer path unchanged, and png_read_end still runs afterwards. I call WorkTick whenever (y & 255) == 255, so an interlaced image ticks on every pass. The JPEG scanline loop and the TIFF ReadDirect loop each get the same kind of tick every 256 rows.

A test should set a counting WorkObserver, parse a 600-row grayscale PNG, an interlaced PNG, a TIFF and a JPEG, and check that each one decodes at full height and gets at least two ticks.